The first-place payout of 30, and 60 for a double lot, is typed in as a bare number in the lot's opening amount and in the once-around bid box. The ranking code repeats the same payouts. If the payout ever changes, these copies can drift apart. I want one authoritative source for the payouts that every place uses.

Right now `Lot::openingAmount` takes 60 off twice the top value for a double lot and 30 off the top value otherwise. `openOnceAround` subtracts the same 60 or 30 from `g.MaxBid` when it fills the bid box. The ranking code in another file is moving to shared names, `PaidPlaces` and a `PayoutOfPlace` table, and its panel lines are built from that table. So I'll use a first-place payout constant and a double first-place payout constant here in place of the literals. Both spots should use the constants so the auction amounts can't drift from the ranking.

I'd rather use named constants than index `PayoutOfPlace[1]` here, because the auction code only cares about first place and its doubled form. I still need to check that `DoubleFirstPlacePayout` is defined as twice `FirstPlacePayout`, so it stays 60 and doesn't become a separate number that can drift. Behaviour should not change. A test should pin the opening amount and the once-around bid box value for both a single and a double lot.